Reconciling a statement against the ledger produces thousands of findings, and each one costs more than it should. Every finding keeps private copies of its id, type, txId and updatedAt next to the record that already holds them. Merging two lists of findings copies every id once more into a lookup table. Building each record also grows its members one at a time. A check should stay quick and lean in memory as the number of findings grows, while the findings themselves stay exactly the same.

Today `ReconcileItem::hold` fills a mutable `Held` with four `std::string` copies taken through `textMember`, then moves the record in after them. Each item therefore stores its id, type, txId and updatedAt twice. `mergeReconcileItems` keys an `unordered_map<std::string, size_t>` by id, so it copies every id yet again, and it lets both `out` and the map grow without reserving space. My plan is to make `Held` own a `const Json record` and keep only pointers to the text members inside it. A missing or non-text member, or a record that is not an object, points at one static empty string, which keeps the accessors' empty-text behaviour. The pointers are only valid while the record never moves, so `Held` gets an explicit constructor and copying is deleted. Because the record is const and only reached through a `shared_ptr<const Held>`, it is never changed after it is held. The accessors then dereference those pointers.

With ids that live as long as the items, the merge can key on `string_view`, since `first` and `second` outlive the map. It can also reserve `first.size() + second.size()` for both `out` and the map. On the building side, the producers can build the id string with one reservation and reserve the object's members, keeping the member order id, type, statement, txId, updatedAt. Tests should check that a missing or non-string id reads as empty, that non-object records still work, and that merge results and the ids they keep are unchanged.